Every window logic keeps its own copy of the status-bar text and its own "is the connection usable, otherwise say so" check. Each button and timer handler repeats the same guard boilerplate. The status text and the connection check should live in one shared place, so every window behaves the same and the copies stop drifting apart.

Today the calibration window stores the status line in `CalibrationWindowState::StatusText`, and `ShowStatusLine` writes it there and to panel 0. `ConnectionOrMessage` shows `kNoConnectionText` when `ConnectionUsable(*data_)` fails. Each of Button1Click, Button2Click, Button4Click and Timer1Timer repeats the same sequence: a `HandlerGuard`, a null check on `data_`, then `ConnectionOrMessage`. The config-backup window has its own `status_`, `ShowStatus` and `ConnectionOrMessage` doing the same job. I move this into the shared window logic as a "handle if connected" helper that takes a callable receiving the `TData&`, plus a status-text accessor. I then delete the per-window copies instead of keeping thin wrappers around them.

Timer1Timer must still return early on `HandlerRunning()` before it takes the guard. `TickHold` stays inside the callable, so the tick is held only while a step actually runs. Config-backup switches to holding `TData&`, so its constructor signature changes and callers need updating. The tests read the text from `window->StatusText()` and still need to pin down the same things: with no connection, every handler shows the message on panel 0 and in the text, makes no exchanges, and leaves the memo unchanged. They also check the status text after steps: " ", " chyba 9" and `kStoring`.